When every message in a run fails for the same reason, the closing message repeats that reason once per recipient, each with the recipient's name. A single plain sentence would be easier to read. Separately, a message that was saved to disk but never opened by any program is counted as not made. The report should say that it was saved, say where, and give the reason it was not opened.

Today RunReport keeps a recipient and a reason for each failure. notMade takes only a reason that already includes the recipient's name, so closingMessage can only list every failure line by line under "Not made for:". A message that was kept on disk but never displayed also has nowhere to go except notMade. I'll give each failure a bareReason, meaning the same reason without the recipient, and add commonReason. It returns a reason only when nothing was made, the number of failures equals m_recipients, the list is not empty, and every bareReason is identical. bareReason defaults to empty, so callers that don't supply it never collapse into the one-line summary. The summary still reports blank entries that were skipped.

For saved-but-unshown messages I'll add savedNotShown. It counts the message as made, records the path and the reason, and makes clean() false. Callers must change too: the recipient steps need to pass bareReason, and composeOne should probably read notShownReason/savedAs after Display. Tests should check the summary for one recipient and for many, check that mixed reasons or a partial success still produce the full list, and check the new "Saved, but no program opened them" paragraph.